The loop that reads every row of a query into typed records via each record type's `from_row` is written out twice, once in the folder code and once in the meeting code's marker and highlight reader. It should live in one shared place, so future fixes land once and the copies cannot drift.

The folder code's anonymous namespace has a `collect<T>` template. It runs `connection.query`, converts each row with `T::from_row`, returns the first conversion error, and otherwise returns the vector. The meeting code's `read_all` repeats that same loop inline inside `with_connection`. Its only difference is that the sole parameter is `meeting_id`. Since `collect` is local to one translation unit, the meeting code cannot reuse it.

I plan to move `collect` into the shared header next to `with_connection` and `kSummarySelect`. It will use qualified `persistence::Connection` and `persistence::Row`, because the header cannot rely on the `using` declarations in each .cpp. I also have to delete the folder copy, because a second definition in the same namespace would clash. Then `read_all` can become a one-line lambda that calls `collect<T>(c, sql, {meeting_id})`, and the `Row` using-declaration it no longer needs goes away. Errors from `from_row` and from `query` should still propagate unchanged. Existing marker, highlight and folder listing tests should cover that behaviour, including an empty result and a row that fails to parse.